The map view code reaches straight into the application's main window: it includes the app's main form header and uses the global PelagorForm to find the status bar and the scale combo box. Because of this, the map view cannot be built or tested without the whole application. The map view should find the main window without depending on the app layer. The status panels and scale text should behave exactly as they do now.

Right now setzeStatusStandard and setzeMasstabTextStandard in this file test the global PelagorForm. If it is missing they return early, after the text has been stored in statusTexte or masstabTextWert. Otherwise they call findChild on it to locate "StatusBar" or "MasstabComboBox". When no status bar exists yet, setzeStatusStandard creates one, disables its size grip and installs it. That is the only reason this file includes app/pelagorform.h. The same dependency appears in the map form, the drawing code and the settings code. I want to cut it everywhere in one pass so that mapview only needs a QMainWindow.

I will go through the mapview window registry: mapview::hauptfenster() returns a QMainWindow*, and TPelagorForm registers itself in its constructor. I prefer this to passing the window in as a parameter, because these free functions are called from many places that have no window at hand. The early return for a null window stays, so calls made before registration still store the text. Everything else keeps its behaviour: the lazy creation of the status bar, the check that the panel is between 0 and 3, and the handling of editable and non-editable combo boxes. I need QMainWindow included for setStatusBar. A test should register a stub main window and check two things: that the status bar and its panels appear, and that a stored text is kept when no window is registered.